This file carries its own helpers for reading numbers out of a request: a private number check plus `toInt`, `floatArgument` and `intArgument`. The argument table already performs the same check, so the "a boolean is no number" rule exists twice and could drift. Commands go through the argument table anyway. I want a single number check shared with the argument table, only axis-value reading left here, and the unused readers gone.

At present, `toFloat` calls a private `requireNumber`. That helper throws `type_error` 302 with "a number is required, not …". `check` in the argument-table code does the same test inline with a rule-named message. `toInt`, `floatArgument` and `intArgument` sit beside `toFloat`. The header says commands read arguments through the argument table, so these readers probably only live on in the old saturation test. Before deleting them I still need to search for other callers. I will move the check into the argument-table namespace as `client_arguments::requireNumber(value, what)`, with `what` naming the value in the message, and have `check` call it with `named(rule)`. `toFloat` then passes "an axis value", so its error reads "an axis value must be a number, not boolean". `saturatedFloat` and `parameterToAxisValuePairs` stay as they are.

The header comment shrinks to describe only `toFloat`. The test keeps saturation of ±1e40 and infinity to ±FLT_MAX, 2.9 to 2.9f, and NaN staying NaN, and adds integer 7 to 7.0f. It also keeps `type_error` for true, null and a string, since a boolean would otherwise move a device at 1. The cases for `intArgument` truncation, unsigned low-bit wrapping and a missing key go away with those functions.